Design mode in the workbench echoes a mistyped "correct" entry back wrongly. If someone types 0.07 as a proportion, the hint suggesting a percent can come out as "7.000000000000001 %". If someone types "100.1 %", the range error can show a value that was read as a proportion and multiplied back, not the 100.1 they typed. Messages should quote numbers exactly as the person wrote them: "type the percent: 7 %" and "100.1 % is not between 0 and 100 %." The design tests should hold the workbench to these messages. Each workbench test file also repeats its own startup setup and waiting helper, and these should be shared.

This test file drives the design modes through the workbench window and compares each message with what the library reports. In aBadEntryBlanksOnlyWhatNeedsIt_data it already checks that 0.8 correct with 40 trials gives "type the percent: 80 %". It does not check a proportion whose product with 100 is inexact in floating point, such as 0.07, or a percent just over 100. Both fail in the same way: a number is echoed through a double by multiplying or dividing by 100, not taken from the digits the person typed. The library tests for base rate and design entries are gaining matching cases, and the workbench should be held to the same text.

I am adding two rows to that data table. The first is 0.07 with 40 trials on the 2afc design, which must say "type the percent: 7 %". The second is "100.1 %" with 40 trials, which must say "100.1 % is not between 0 and 100 %." Both rows expect the same results to be blanked as the existing 0.8 row: d′, proportion correct, and used proportion correct. They also keep the final flag false, as that row does. A comment above them names the two failures being ruled out, so a later reader knows why 0.07 and 100.1 were picked.

The number-style struct has changed shape. Its first member is no longer a bool but a DecimalMark. The read helper here and the expected-result code in the other workbench test both build that struct, so I pass analysis::DecimalMark::PointAsTyped where false was before and keep percent accepted as true. This should keep the old meaning, a point typed as the decimal mark. I should check in the library that PointAsTyped really is the value false used to select.

At the same time I want to stop copying setup across the workbench tests. The designs, main and graded test files each set the INI settings format and path, set the organization and application names, and install the desktop key rules. The designs and main files also each define an identical settle() that waits a few rounds. I am moving both into a shared test header with workbench_test::startLikeTheProgram(path, appName) and workbench_test::settle. Each initTestCase then becomes a single call. That means this file no longer needs the desktop key rules include, and settle comes in through a using-declaration. The shared header must reproduce the same steps, including the VarnelleTests organization name, so stored settings still land in each test's temporary directory. The build files probably need the shared source added to each workbench test target, and I still need to check that.

What the new rows must pin down is exact text: the digits as typed, with no floating-point residue and no arithmetic round trip. Since the workbench compares against the same library messages, a regression in either place will show up here.